When SIGTERM or SIGINT arrives, script code is stopped for good. After that, the cleanup scripts that tear-down relies on can no longer run at all. A stop signal should end the scripts running at that moment without ruling out later calls. Tear-down scripts should still run, but each one, and all of them together, must be bounded in time so none can hang shutdown.

Today lua_state_interrupt() sets a single interrupted flag and arms stop_hook. That hook raises at every instruction, and from then on every call into a state raises too. The flag is one-way, so once the signal handler fires, nothing in device_stop or the other cleanup can run a script. I want to replace the flag with a counter of interrupts plus a separate refusing flag. Each frame records the epoch it started in, so a later interrupt ends exactly the calls in progress, including outer calls as they resume, and catching the error doesn't help. Calls made afterwards run normally unless the caller asks to refuse them. That refusal lasts until lua_state_accept_calls(), which the tear-down entry point uses.

For the time bound I'll rely on ITIMER_REAL and let the existing signal handler call lua_state_interrupt(0) on SIGALRM, using SA_RESTART so blocking reads carry on. A watchdog thread is the alternative, but it isn't needed. One edge case: stop_hook may still be armed on a thread whose call has already ended. In that case it has to restore the memory hook rather than raise, and the coroutine currently running needs the hook as well. Tests should pin down these cases: an interrupt during a nested call, a script that catches the error, a call made after interrupt(0) versus interrupt(1), and a looping teardown script that gets cut off by the per-call bound.